When a download or debugger session with a module goes wrong, there is no way to see what actually crossed the cable. Every command that talks to a module should accept --trace-wire and print each byte exchanged on standard error, '>' for sent and '<' for received. For the USB cable it should also show the half-byte pairs as they travel ('usb>' / 'usb<'). This should cover the parallel-port protocols, single USB bytes and the block transfers of downloads. Failed exchanges should be visible too. Without the option, behaviour and speed must stay as they are.

Today the byte-level exchanges of Link go straight to the hardware, and nothing outside can see them. RevBSendByte, RevBRecvByte, DummySendByte, DummyRecvByte, UsbSendByte and UsbRecvByte do the whole job themselves. The USB paths call devices_.usb.Write and Read directly, and so do UsbQuery, UsbSendBlock and UsbDiscardWaiting. ReplyReader::Fetch also reads the download's block replies through link_.usb().Read and decodes the pairs itself. Tracing would mean touching every one of these call sites.

I want a single optional observer on Link. It is a WireObserver pointer, set with SetWireObserver and null by default, with two kinds of events. OnByte carries a protocol byte, its direction and whether the exchange succeeded. OnCable carries the raw USB bytes.

To catch bytes, I rename the leaf routines to RevBSend, RevBRecv, DummySend, DummyRecv, UsbSend and UsbRecv. The old names become thin wrappers that pass the result through Sent or Received. Sent reports success when the result is 0. Received reports success when the result is not -1 and passes -1 on as the byte of a failed receive.

I wrap at the leaves, not in FamilySendByte or NibbleSendByte, because LinkRecvByte already ends in DummyRecvByte. Every dispatch path therefore lands on exactly one wrapper and no byte is counted twice. Hooking PortWrite instead would give nibbles and handshake levels, not the bytes a user reasons about.

For the cable view I add UsbWrite and UsbRead around the library calls. UsbWrite reports the data whatever the status, since it was attempted. UsbRead reports only on kOk and only `received` bytes, so a short or timed-out read shows exactly what arrived. UsbQuery and UsbDiscardWaiting switch to these. Their traffic then shows up as cable lines only, which fits: a query or a drain is not a protocol byte.

UsbSendBlock keeps calling the library directly. That lets it report each of the `count` bytes with the single write's status, then the wire buffer once as cable traffic.

Block reads need a matching UsbReadBlock that ReplyReader::Fetch calls instead of usb().Read. It goes through UsbRead for the cable line. It then walks whole pairs up to the first one outside 0..15, the same rule Fetch uses, and reports each as a received byte. If fewer than length/2 bytes come out, it reports one failed receive (-1). A read that is not kOk counts as zero bytes received.

With no observer, UsbReadBlock returns right after the read and the decode loop costs nothing. Fetch's own decoding stays as it is, so the trace describes what Fetch makes of the block but never decides it.

Edge cases to keep straight:
- A USB single-byte receive that times out with one half gives a cable line with that half, followed by a failed byte.
- A block read that fails outright gives no cable line but still one failed byte.
- A block write reports every byte as failed when the write fails.

Beyond this file, the header needs the declarations and the observer_ member. The CLI needs --trace-wire with its help text, a trace writer owned by CliCable that sets the observer, and a flush of open lines before a debugger waits on an answer and at shutdown. Those pieces still need a look to make sure they match the event order I produce.

A test should use a recording observer on a virtual cable and pin down several things:
- One Sent record with ok for a RevB or dummy send.
- A -1, not-ok record for a failed receive.
- For a USB byte send, one two-byte cable record of low then high half plus one byte record.
- For a block send, `count` byte records and one cable record.
- For a block read with a bad pair midway, the good bytes followed by a single failure.
- With no observer, every return value stays unchanged.